Several source files use `if` statements and `for` loops whose bodies have no braces. The metadata text decoder and the INI file reader are among them. The project wants every control-flow body wrapped in braces, so the style is consistent and a later added line cannot silently fall outside a condition. Behaviour must not change.

Right now DecodeMetadataText has several single-statement bodies with no braces. One cuts the view at the first NUL byte. One runs the ASCII scan loop. Others handle the early return through QString::fromLatin1 and the early return of the UTF-8 result when the decoder reports no error. The fallback to decodeCp1252 sits at the end. The same pattern shows up in the INI reader code: digitValue, parseInteger, decodeText, the TIniFile constructor, findSection and findKey. The goal is purely stylistic. I want braces on every branch and loop body so the code meets a uniform rule, and so an indented second statement can't be mistaken for part of a condition.

I'll add braces only and leave the conditions, the order of checks and the return values exactly as they are. I won't restructure anything else, such as turning the ASCII loop into an early break. That would change the code's shape beyond the style fix, and a reviewer should be able to confirm there is no behaviour change.

The other files may also have brace-less bodies. That probably still needs a look, and if a formatter or linter rule enforces this style, it should be enabled. The edge cases to check are text with an embedded NUL, pure ASCII, valid UTF-8, and invalid UTF-8 falling back to CP1252. Those cases should behave unchanged.